The POSIX side of the platform layer repeats the same small pieces in several files. There are separate loops that write a buffer to a descriptor, separate errno-to-Windows-error tables, duplicate "parent of a path" helpers, and, in the host file code, two copies of the step that renames a temporary file over its target or removes it. The copies have already drifted: the same errno gives different error codes depending on which code path hit it. I want one shared definition of each piece. Callers that need different error results should keep them, and should state them explicitly.

Today the host file code keeps its own `WriteAll(int, const char*, size_t)` that retries on `EINTR`. The profile and trash code each carry a `string_view` version of the same loop, and the shell tree copy writes its loop inline. `ErrorFromErrno` in the host file code is a long switch. It maps success, `ENOTDIR`/`ENAMETOOLONG`/`ELOOP` to path-not-found, the access errors, `EEXIST`, `ENOTEMPTY`, disk full, `EXDEV`, `EBUSY`/`ETXTBSY` to a sharing violation, `EIO`, and `EINVAL`, and falls back to access denied. The shell and profile files each have shorter tables that fall back to write fault. `AtomicWrite` and `CopyFile` both end with the same rename-or-unlink block.

I plan to put the descriptor write loop, a common errno mapping that takes a fallback, and `ParentOf` into one shared POSIX header in `detail`. Every file then uses those. Because the host file code already lives in `velmor::platform::detail`, the unqualified `WriteAll` resolves to the shared one. Its call sites only need to wrap the pointer and length in a `std::string_view`. `WriteError(errno)` still reads `errno` right after the call, so the shared loop must leave the failing `write`'s `errno` untouched on return.

The host `ErrorFromErrno` keeps only what depends on the path. For `ENOENT` with a non-empty host path, it checks whether the parent exists as a directory and returns file-not-found or path-not-found. Everything else goes to the shared map with access denied as the fallback. This puts a requirement on the shared map that still needs a look when I write it. It has to reproduce the host table for the cases the host code relies on: 0 as success, `ENOENT` on an empty path as file-not-found, and probably `EXDEV`, `ETXTBSY` and `EIO` as before. Otherwise host errors quietly change.

The other callers express their differences as overrides on top of the shared map. The shell operations treat `EBUSY` (a mount point) as access denied and default to write fault. The profile code treats `ENOENT` as path-not-found and defaults to write fault. Their comments should say so. I'd rather have one table with named exceptions than keep three switches. With three switches, the next errno someone adds lands in only one of them.

For the temporary-file ending, I'll add a small `CommitTemporary(temp, target, error)`. It renames only when no error has occurred so far, and turns a rename failure into a target-relative error. On any error it unlinks the temp file and returns `Fail(error)`. Both `AtomicWrite` and `CopyFile` end with it. In `CopyFile`, closing both descriptors still happens before the commit, so a close failure on the output still blocks the rename. The shell tree copy also drops its inline loop for the shared `WriteAll`. This moves `EINTR` handling into the shared code, and the error still goes through that file's own mapping.

Tests should pin the mapping per caller. For the host code: `ENOENT` under a missing parent gives path-not-found, under an existing folder gives file-not-found, 0 gives success, and an unlisted errno gives access denied. For the shell: `EBUSY` gives access denied and an unlisted errno gives write fault. For the profile: `ENOENT` gives path-not-found. For commits, a failing rename (for example onto a target whose parent vanished) must return the target-based error and leave no temp file beside the target. A large write must arrive complete.